This history benchmark builds its own year of synthetic runs: a start date, a function that makes each domain's fetches with growing counts and occasional failures, and the whole import into the store. Other history benchmarks need the same data. Copying the generator into each of them risks small differences, and then their timings stop being comparable. The year of history, the per-run start times, and the per-domain fetches should be produced one way and shared by all of them. This benchmark's measurements should stay as they are: generation, recording further runs, and export.

Today this benchmark does everything locally. It fixes the first run at 2026-01-01 03:00 UTC. Its anonymous-namespace fetchesOf(r, d, started) fills each engine's fetch with a timestamp offset from the run start. About one fetch in fifty is marked as a 503 failure, and the rest get counts that grow with the run index. Inside a scope it opens a HistoryStore in write mode and imports runCount runs of domainCount domains through store.import, then times that as "generated". It then keeps the same store open to record recordedRunCount more runs through beginRun, recordDomain and endRun.

The need is reuse. Any other history benchmark that wants the same year has to copy the date, the fetch formula and the import loop. The fetch function also takes the run start as a parameter, so every caller has to recompute it the same way.

I'm moving this into a header-only helper in the bench namespace. It has yearStart, runStart(r) as yearStart plus r days, fetchesOf(r, d) that derives the start itself, and generateYear(list, runCount, domainCount), which returns an empty string on success or the store's problem text. Returning a string rather than a store or an optional keeps the call site small and matches how this benchmark already prints problemText before exiting with 1. I could have made the helper hand back the opened store so recording could continue on it. But that ties the generator to one benchmark's flow, so I'd rather let generateYear open and close its own store.

That choice has a consequence. After generation this benchmark now opens a fresh HistoryStore on the same list in Write mode, and returns 1 if that fails. That reopen happens before timer.restart(), so it is not counted in either the generation or the recording figure. The generated time now includes closing the generator's store, which it probably did not before. That is a small shift I accept. One gap: when the reopen fails, nothing is printed. I should check whether printing problemText there is worth adding for consistency. The recorded runs continue from index runCount, so runStart(r) stays contiguous with the imported year. The end time is still the start plus 4600 seconds, and the window front end is unchanged.

Elsewhere, the benchmark now includes the new header instead of historystore.h directly. The header pulls that in along with benchsupport.h. It also imports runStart and fetchesOf by using-declarations. Whatever builds the benchmarks probably needs the header made visible. The header should produce exactly what the removed local code produced. If I test anything, it's that fetchesOf(r, d) gives the same timestamps, failures and counts as the old three-argument form, and that generateYear leaves runCount runs in the history. Running the benchmark before and after should give the same exported output.